When Update group finishes, is stopped, or fails partway, the member list still shows the outcome from before the run. The user cannot tell which members were written and which are still left to do. After any run that began writing, the list and its mark counts should show what the directory now holds and what remains.

Right now setProgressPosition only passes the position on to the status bar and the progress window, and setProgressMaximum only sets up the bar and the progress window. Nothing keeps track of how far the walk got. UpdateResult::written is not enough for this. It counts members written, not entries walked past. It is also lost if UpdateGroup throws inside RunGuarded. So the bridge itself should record the last position reported. setProgressMaximum starts the record at zero, which means writing has begun. beginUpdate clears it, so a run that fails before the walk starts, for example on the run lock, leaves the list as it is.

The walk ends by reporting 0 only to reset the bar. That report must not overwrite the count, so only positive positions are recorded. Each position names an entry that is finished, not the one that failed.

showOutcome now passes true to setEntries, probably to mark a freshly executed outcome as current. The setEntries signature in the member list needs a check.

Tests should pin down three cases: the count after a stop, the count surviving the final 0, and no count when the walk never starts.